The PDU log's option printing can only do one special thing: mask password-like options as `*`. Every other option goes through the generic printer. Some protocol options need their own rendering in the log, for example an SMPP tag the codec keeps as raw bytes or OIS times padded with NULs. Today a protocol's logger cannot render those itself without copying the option loop. Protocol loggers should be able to print chosen options their own way. All other options must still print exactly as before, and hidden passwords must still appear as `*`.

Today `pdulog_print_options` first scans for any secret option, but only when `hide_passwords` is set. If it finds none, it hands the whole header to `hux_print`. If it finds one, it walks the options one at a time. For each option it borrows the option into a scratch `hux_oh_t` whose pbuf does not free, so `hux_print` renders that option as it would in the full set. Secret keys become the field name followed by `*`. That masking is wired directly into the loop, so no other caller can hook in. `pdulog_in_list` is also static, so other loggers cannot reuse the key-list check.

My plan is to pull the loop out into a variant that takes a callback. The callback gets the output buffer and the option. If it returns true, it has printed that option and the loop moves on; otherwise the option falls through to the single-option `hux_print`. The existing function then becomes a thin wrapper whose callback does the password masking. I'll also make the "space, then field name" step a shared helper so callers can build the same prefix, and make `pdulog_in_list` non-static.

I considered a simpler route: keep the fast whole-set path and add more key lists next to `secret`. But each protocol wants different rendering, not only different keys, and a callback covers that without the shared code learning about each protocol. I'm dropping the fast path. Any caller might want a special case, so the loop always runs one option at a time, which the borrowing trick already makes equivalent. The loop now skips null options, options with key at or below zero, and deleted ones before anything else, so the callback never sees them. I believe `hux_print` already leaves those out, but that needs a check. An empty `std::function` must count as "no special", which is why the loop tests `special` before calling it. The prototypes and the callback type need declarations in the header.

Tests should pin down three things. A set with no secrets must log byte-for-byte as before. A secret must still show as `name*` while its neighbours stay unchanged. A callback that claims one key must replace only that option's text. The round-trip cases for SMPP tag 199 and NUL-padded OIS times exercise the consumers that need this.